When a key file holds its certificate as DER, the PKCS#7 SignedData signers should embed exactly those certificate bytes. Today every certificate is parsed and encoded again, even when it is already DER, so the embedded copy is not guaranteed to match the key file byte for byte. Only a PEM certificate needs converting to DER. The four raw SM2 signers (data or file, by key pair or by PFX) also each repeat the same output check and hand-off. That handling should live in one place, while each signer keeps its current checks, error codes and trace texts.

Right now EncodeSignedData always calls CertificateDer. That runs the key file's certificate bytes through kelu::ReadX509FromCertBytes into an X509 and then produces DER from the parsed object, and Encode_PKCS7Signature gets that result. The comment on the helper says why it exists: a key file may hold the certificate as PEM text, and PEM has no place in a DER SignedData. The helper does not check whether the bytes are already DER, so a DER certificate takes the same parse-and-encode trip. I can't promise the output is always identical to the input. It is also needless work, and the verify tests compare the extracted signer certificate against SignerCertDer().

The fix is to look at the first byte. A DER certificate is a SEQUENCE and starts with 0x30. PEM text starts with a dash, so it will not match. If cert_size is positive and the first byte is 0x30, I pass key.cert.get() and key.cert_size straight through. Otherwise I convert. I'll rename the helper to DerOfPem, because that path now only handles PEM. When cert_size is zero or less, the code takes the conversion path and lets ReadX509FromCertBytes report the failure, so it never reads cert[0] on an empty buffer. The converted buffer has to live in EncodeSignedData's own scope, so it is still alive when Encode_PKCS7Signature runs. I thought about always parsing and then comparing, but that adds work just to prove what the first byte already tells me.

The raw signers are the second issue. SignData_Raw_ByKeyPair and SignFile_Raw_ByKeyPair each call CheckRawOutput, sign into a local BytesPtr, and then call GiveRaw. The two PFX variants do the same around SignWithKeyFile. I'll make SignRaw take the caller's out and out_size directly. It will check them first, then CheckKeyPair, and write both only after the memcpy of r and s succeeds. That keeps the order the callers use today: file check, then output check, then key pair. For the PFX pair, a new SignRawWithKeyFile does CheckRawOutput and then calls SignWithKeyFile with the same true flag and the with_z value. It hands out the 64 bytes only on KELU_OK. Both public PFX functions keep their own CheckFile calls in front of it, with their own message texts. GiveRaw then has no callers and can go.

On failure the behaviour has to stay the same. *out and *out_size are left alone, and the codes and reasons passed to TraceCheck ("nResult != 1" and "1 != nResult", "New memory", "!pbySM2RawSignatureRS") stay exactly as they are. SignWithKeyFile still gives its step name through NamedStep, so the log texts for the PFX path should not change.

In the tests, the shared test header defines its own ToBase64 and FromBase64Text on top of Base64Utility. The test files will call FromBase64 and include Base64Utility.h themselves, and the header drops both its helpers and that include. One test still calls ToBase64. I need to check where FromBase64 and ToBase64 resolve after this, probably somewhere these files already include, so nothing is left without a definition.

The tests should pin down a few things. The certificate read back from an attached or detached SignedData must equal the key file's DER byte for byte, for key files holding DER and for ones holding PEM. The raw signers must still return 64 bytes that OpenSSL verifies. A null output pointer must still give the same error before any key or file work. And after a failed signing, the caller's output variables must keep their earlier values.